The Qt main window of the modeller has menus, the MDI area and the status bar, but no tool bars. The main bar and the "Standard Objekte" bar that users know are missing. The frame link also claims there is no standard bar, so "show standard bar" does nothing. Shortcuts that have no menu entry do not work either: F1 help, Shift+F1 context help, and F6 / Shift+F6 to move to the next or previous view. The object browser and go-to commands have no frame entry point. Please restore both tool bars and make their buttons enable and check themselves the way the menus do.

Today CMainFrame builds its menus through AddEntries and MakeAction. MakeAction takes an entry and a parent, so every menu gets its own fresh QAction. The IFrameLink overrides are stubs. HasStandardBar and IsStandardBarVisible return false, and ShowStandardBar ignores its argument. ResetToolBarRepaints is empty, which is correct, because Qt repaints tool bars itself and there is nothing to count. The context menu makes its actions directly. Command states are refreshed only when that menu is about to show, and the idle timer updates only the status panes.

The tool bars and menus must share one action per command. Otherwise a bar button and its menu item could disagree about enabled or checked state, and a shortcut could fire twice. So I am replacing MakeAction with ActionFor(entry). It creates the action on first use, stores it in actions_, and returns the stored one afterwards. Action(id) keeps its signature. Its meaning narrows, though: it returns nullptr when neither the menus nor the bars currently show the command. Menus are rebuilt per document state, so I need to know which ids each source contributes. barIds_ holds the ids from the tool bars and the hidden accelerators, and shownIds_ holds the ids the current menus add. The union of the two decides whether Action returns something. Recent-file actions are rebuilt on every refill, so they get their own recentActions_ vector and do not go into the map.

CreateToolBars uses MakeToolBar(title, objectName, ids) for both bars and keeps them in mainBar_ and standardBar_. Each bar needs an object name so Qt can save and restore its state. The frame link then reports the standard bar from standardBar_, and ShowStandardBar toggles its visibility. The hidden accelerators come from a new HiddenAccelerators list in the menu layout. They are added to the main window with addAction, so they work without any menu. The buttons must follow command states while no menu is open, so UpdateCommandStates also runs on the 100 ms idle timer. That is cheaper than wiring every document change to the actions. The frame's own commands (window, help, language, printing) move into RunFrameCommand and FrameCommandState so the view and document paths stay separate. OpenObjectBrowser(goToMode) opens the modal browser on the active view. For that, ID_OBJECT_BROWSER and ID_GO_TO become view commands. The header now needs the view header for CommandState, plus optional and set.

Edge cases. With no document open, the view commands on the bars must be disabled rather than crash, because no active view exists. Rebuilding the menus must not delete shared actions that a bar still holds, so the actions belong to the frame and not to a menu. F6 with a single view should do nothing harmful.

Tests should check the following. Action(id) for a tool-bar command returns the same pointer both before and after RebuildMenus. Action returns nullptr for a command that neither the menus nor the bars show. HasStandardBar is true, and ShowStandardBar(false) makes IsStandardBarVisible false. After an idle tick, a bar button's enabled state matches the command state. The hidden shortcuts exist as actions on the frame.